The code does not follow one consistent layout. Some switch statements put case labels flush with the switch and their bodies on the same line. Long calls and initializer lists are wrapped by hand at different widths. Include order and one-line bodies vary from file to file. Every edit that touches formatting therefore adds noise to reviews. The whole tree, tests included, should match the project's formatter settings, with no change in behaviour, so that diffs stay limited to real edits from now on.

In this test file, `SettingsBlock` writes each settings item through a switch on `kinds[item - 1]`. The `'i'` case emits an `i32`, the `'d'` case an `f64`, and the default case emits a string, either "mic.txt" or empty. Those case labels sit at the switch's own indent, with each action and its `break` on one line. The analyzer-load test also builds a long list of item/value pairs for `SettingsBlock(56, ...)`, and that list is wrapped by hand at a narrower width than the rest of the code uses. Neither matches the layout the formatter produces. That layout indents case labels one level inside the switch, puts each statement on its own line, and fills lines up to a wider limit, aligning braced initializer elements into columns.

I'm reformatting rather than restructuring. The pair list keeps exactly the same entries in the same order, including the `{31, NAN}` and negative values. The switch keeps the same cases, each still ending in its `break`. So the bytes the test writes and the assertions it makes stay identical. The same pass touches other files: includes get sorted alphabetically, short one-statement functions are joined onto one line, if/else chains are split across lines, and long expressions are re-wrapped. One result that needs a look is the spacing around `app.**field` in the limits code, which the formatter now renders oddly. The expression still parses the same way, but it may be worth a targeted format-off or a rewrite for readability.

No new test is needed. What matters is that the existing suite passes untouched, and that running the formatter a second time produces no further changes.